The R script exporter and the surface window each carry their own copy of the same logic that reads the stored minimum, maximum and contour colours for their skins panel and falls back to the application's colours. The two copies can drift apart. Both windows should show their stored colours through one shared path, with the same keys, defaults and fallbacks as today.

Right now the R script exporter's constructor calls a file-local colorSetting three times, once each for "ImEx/RScriptExporter.minimumColor", ".maximumColor" and ".contourColor". For each key it passes the matching Operation colour and the GraphicVariable fallback key, then hands the result to the skins widget's setMinimumColor, setMaximumColor and setActiveColor. colorSetting notes the default as made of the fallback key, reads the value or stores the default, and returns the fallback when the text does not parse as a valid colour. Surface holds an identical helper and an identical trio of calls under "Surface/". The skins widget already owns those three setters, so the knowledge of which setting feeds which button belongs there. I'm moving the helper into the Skins source, as storedColor, behind a public showStoredColors(prefix). Each window passes only its prefix: "ImEx/RScriptExporter." for the exporter, where the dot is part of the key, and "Surface/" for Surface.

One option is a shared free function that each window still calls three times. I prefer a Skins method, because the key suffixes, the Operation colours and the GraphicVariable fallback keys then appear once. The key strings must come out byte-for-byte the same as before, or stored user colours get lost. The setters emit no signal, so showStoredColors won't either, and I'll document that. The contour button's relabelling stays in each window. A test should check that both prefixes produce the old keys, that an unparseable stored value gives the Operation colour, and that a missing key gets stored as its default.